Saving a bill rewrites urikake.dat and then reserve.dat one after the other. The nine item (kamoku) files are also written one at a time. A crash or power loss partway through can leave the files out of step: one file holds the new bill and the other does not, or only some of the item files are updated. The present undo step only covers write errors, not a crash. These groups of files should be replaced all together or not at all, even across a crash. At the next start, a save that was cut short should be completed or cleanly undone before any data is read.

Today saveKamokuLists loops over KamokuCategories and calls saveList for each file. Each file is written atomically on its own, but the set as a whole is not. SaveBill swaps in the new urikake list, saves it, then swaps in the reserve list and saves that. If reserve.dat fails, it swaps back and rewrites urikake.dat, and if even that fails it lets the list follow the file. That undo only works while the process is alive. A crash between the two writes leaves urikake.dat new and reserve.dat old, and nothing at start notices.

I want a real multi-file commit in one directory. TLibrary gets a WriteRecordFiles that takes a group of RecordFile entries, each with path, buffer, record size and count. It passes them to commitFiles from file_commit.h and returns a CommitResult. A single commit record per directory is simplest, so every file in one save must share a directory. If one does not, the call refuses with Unchanged. Refused writes also give Unchanged. saveKamokuLists builds the nine entries and succeeds only on Done. A new writeBillFiles writes urikake.dat and reserve.dat together, and saveBillLists does the same from data's own lists. SaveBill then switches on the result. On Unchanged the lists stay as they were and the user is told the bill is still on screen. On DoneUnconfirmed or Pending the files hold the new bill, or the next start will complete it, so the lists take the new contents and only the error text is shown.

At start, loadAppData has to run recoverCommit on the exe directory before reading anything. isProgramFile limits cleanup to names the program owns: base.dat, the two bill files, norvelreceipt.ini, logo.bmp and the kamoku file names. If recovery fails, writes are refused and loading stops with that error. The backup folder also gets a recovery pass, matching names that start with reserve.dat or urikake.dat since the backups carry a date suffix. There the result is ignored, because a stray temp file in backups should not block a start. One edge case matters: a single-file WriteRecords on a file that a pending commit still covers would overtake that commit. So WriteRecords must refuse when pendingCommitFiles lists the file's name.

Tests should pin down several things. A group spread over two directories is refused. A commit interrupted at each stage is finished or rolled back by the next load, so both bill files agree. SaveBill leaves the lists untouched on Unchanged and adopts the new ones on Pending. WriteRecords declines while a commit is pending for that file.